A single order split through `splitOrder` files its hedge record with code that duplicates the split done when a hedge takes over tool orders. The two copies can drift apart. Both should file the split the same way, each in one act, so that the records and follow-up placed stake always agree.

Right now `splitOrder` builds its own `HedgeFiling` under `runnerLock`. It records `matchedCents` as hedged under the order's reference, adds the reference to `retire`, and files it with `closeBook->fileHedging`. Then it calls `toPlaced(0)` on the order. `takeOverForHedgeLocked` does the same steps inline for every tool order it splits, and its filing also carries the unreported back and lay amounts. Keeping two copies invites divergence, for example if one starts filing extra fields or zeroes placed stake in a different order.

I'll give both callers one shared helper, `splitForHedgeLocked`. It takes a list of orders and a base filing and fills in hedged and retire for every order. It files everything in a single act and only after that zeroes each order's placed stake. `splitOrder` then passes just its one order with an empty filing. It still returns false for a null order and true otherwise, and still holds the lock. A test should check that after `splitOrder` the order's reference is retired with its matched cents hedged, nothing unreported is filed, and `toPlaced` is zero. That should match what a takeover split produces.